When a reader turns pages in a book's page view, a screen reader stays silent. Nothing tells a blind user which page they are on or whether it has readable text. The page view should speak the current page, with the book's page numbering, page count and title, whenever a book opens and on every page turn.

Today PDFViewPageChange fills in the tab's CurrentPage text from reader::pageDisplayText. It updates edPage when the tab is active and tells the desk the journal changed. The page view's accessible name never changes, so assistive technology has no new name to announce. Setting the accessible name on the TPdfControl gives it one. I want a small member, called from both PDFViewPageChange and streamProcess, so the first page of a freshly opened book is named too. The wording comes from bookinfo::spokenPageName, which takes the page index, halaman_romawi, the page count, judul and whether the page has text.

There are a few edge cases. The tab may have no view, or shelf_.bookOfTab may return nothing; in both cases I return early. Reading CurrentPage()->GetCharCount() can throw, and I treat that as a page without text rather than letting it escape the handler. If halaman_total is zero or less, I fall back to the view's PageCount(). The header gets the declaration and a comment. A test should check that opening a book and turning a page each set the expected accessible name, including for a textless page and a book with no stored page total.